Scripts currently pass the password as a command-line argument, where every user's process list shows it. Scripts need another way to supply the password, for example with --password-stdin. Without that option, the environment variable and the terminal prompt should work as they do today.

Right now PasswordFor returns ctx.options.password whenever --password was given and is non-empty. Otherwise it tries TORVANE_PASSWORD, then asks on a terminal, and if none of those work it reports a usage error. I want to drop the string option entirely rather than keep it beside the new route. If I only deprecated it, scripts would go on using it. I'm replacing it with a boolean passwordFromStdin in GlobalOptions, registered in main as --password-stdin. When that flag is set, it takes precedence over the environment variable and the prompt.

Reading stdin works like this. std::getline takes the first line and drops the newline. I also strip one trailing '\r' so input piped from CRLF files works. If stdin is at EOF or the line is empty, that is a UsageError with the message "--password-stdin: no password on standard input", and no fallback. This uses up the first line of stdin, so any subcommand that also reads stdin still needs a look. Tests should check that "pw\n" and "pw\r\n" both give "pw", that empty input gives the usage error, and that without the flag TORVANE_PASSWORD is still used. Existing scripts and docs that use --password will need updating.